The open-source notice in Settings shows licence text with hard line breaks inside paragraphs and dash rules of a fixed length. On narrow or wide screens the paragraphs wrap raggedly and the rules overflow or fall short. The paragraphs should wrap to the view, and each rule should fill exactly one line.

Today `openSourceNotice()` reads the bundled notice file and returns its UTF-8 text unchanged. The licences keep their hard-wrapped lines, so a sentence like the warranty disclaimer breaks at fixed columns no matter how wide the view is. The separator rules are fixed strings of dashes, and they have no relation to the view's width. I'll join each paragraph's wrapped lines into one line inside `openSourceNotice()`, and update the property comment to say so. Rule length depends on the font and the width, which only the view knows, so a constant property can't fit them. Instead I'll add an invokable static `openSourceNoticeFitting(int ruleLength)` that the QML calls with a dash count it measures. Both the joining and the rule resizing belong in a small layout helper, not inline here.

The joining must keep blank lines between paragraphs and must leave the rules alone. A test should open the packages sheet and check that the disclaimer sentence appears unbroken. It should also check that every all-dash line fits within the item's width and that adding one more dash would exceed it. The QML needs a look too, so that it recomputes the rule length when its width changes.